The watermark bar's Apply and Remove actions each carry their own copy of the same preamble. That preamble finds the open watermark session and checks for a document. It resolves the target sheets from the range, and when the range gives nothing it flags the range as invalid and refreshes the chrome. Because the logic is duplicated, a future fix to range handling could land in one action and not the other. I want both actions to share a single path for this, with no change to user-visible behaviour.

Today `WatermarkSession::apply` and `WatermarkSession::remove` both begin the same way. Each fetches `canvas.session<WatermarkSession>()` and bails if there is no session or the document is null. Each then calls `targetIndices` with the page count. On a nullopt or empty result it calls `notifyWillChange`, sets `rangeInvalid = true` and calls `refreshChrome` before returning. After that, apply builds a draft spec and skips the work if the draft has no content. Remove instead clears the watermark. Both then call `setWatermark` and `endSession`.

I'll move the shared part into a file-local helper in an anonymous namespace. It returns an optional pair holding the session pointer and the resolved index list, and nullopt covers every early-out. The invalid-range side effects stay inside the helper, so a caller only needs to check the optional and destructure it. I'm choosing a free function over a new static member because nothing outside this file needs it and the header stays the same. The pair copies the index list out of the optional, which is fine for the size involved.

Order matters. In apply the range check still runs before the `hasContent` check. An invalid range therefore still marks the bar even when the draft is empty, just as it does today. The undo labels "Watermark sheets", "Watermark sheet" and "Remove watermark" keep the same wording and the same conditions. A test should cover three cases. With an invalid range, both Apply and Remove set `rangeInvalid` and leave the session open. With a valid range, each one writes or clears the watermark on exactly the resolved sheets and closes the bar. With no document open, neither one does anything.